The timing tests can't yet measure how long the program takes from launch until its window is on screen, or how much memory it uses when idle. A bare Qt Widgets program should get the same measurement alongside it for comparison. Both must run on the test's own X server, with the test's own folders, exactly as the normal test copy of the program does.

Right now ProgramUnderTest::start builds its QProcessEnvironment inline. It takes the system environment and points DISPLAY at the test's X server. It points XDG_CONFIG_HOME, XDG_DATA_HOME and XDG_RUNTIME_DIR into m_root. Then it hands that to a new QProcess and launches ZORVAN_EXECUTABLE with --data-dir. The new start-up test has to launch its own QProcess under its own control. It launches either the program or a bare Qt Widgets binary, with its own arguments, and times from spawn to window. So start() with its fixed executable and fixed --data-dir prefix doesn't fit that test.

I'll split the environment-building into a public const environment() method. start() then calls it, so its behaviour stays the same. The test can apply the identical setup to any executable. Duplicating the variables in the test would let them drift apart. The header needs the declaration. A test should check that each started copy reports its window on the test's display. The median start-up limit only applies to the program, not to the bare baseline.